The files-selection dialog tests are split into many small cases that each pay for their own fixture: a fresh dialog, a fake user interface and a temporary folder. Several of them only continue a story that a neighbour has already set up. Examples are the F1-help check beside the captions check, Cancel beside OK, and the unreadable world file beside the other world files. I want these merged into fewer, broader cases whose names say everything they cover. Every existing assertion must be kept, so the suite stays as strict while doing less setup. The same tidy-up is going on in the other widget test files.

The fixture gives each case its own mForm, a fake UI that collects messages, and a folder where Image() writes picture files and, optionally, world files. Several cases are really second halves of another one. ShowsItsCaptionsAndLayout checks the title, buttons, size and the "image_import" HelpKeyword. F1AsksForTheImportImageTopic then builds a whole new dialog only to set OnHelp, show it, press F1 and expect one call and a HelpKeyword of "import_image". CancelLeavesTheDocumentsListAlone and UnreadableWorldFileNumberShowsAnErrorInsteadOfCrashing are in the same position relative to the OK test and the status-bar test.

My plan is to fold each continuation into the case it extends and rename the result so the name lists both behaviours. That gives ShowsItsCaptionsAndLayoutAndF1AsksForTheImportImageTopic, InitializeListsTheFilesAndOkHandsBackTheChecksAndCancelDoesNot, and StatusBarShowsTheSelectedWorldFileWithEitherDecimalSignOrAnError. I could instead add a shared helper or a parameterised case. That fits badly here, because the pieces check different things. Plain sequencing inside one body matches what the other test files in this effort are doing.

Order matters in the captions case. The "image_import" keyword has to be read before the dialog is shown and F1 is pressed, because the F1 path then expects the property to read "import_image". The help hook and the key press therefore go after all the static checks.

In the OK/Cancel case, the second half reassigns mForm.Files and calls Initialize again on the same dialog. I will use a new local, another, holding c.png, rather than reusing document. One reason is that a.png already exists in the folder from the first half. The other is that the final check, that the caller's list still has one entry after Cancel, should name the list this half actually handed over. After Cancel the result must read Rejected even though the same dialog was Accepted a moment earlier. That is a useful extra check on the dialog's state, not a problem. The comment that the dialog's own copy follows the list still applies as it stands.

In the status-bar case, the unreadable-number scenario follows the row-3 check. That check already asserts mUi.Messages is empty, so the later ASSERT_EQ that exactly one message arrived stays meaningful without clearing anything. I will write the bad world file as e.png/e.pgw instead of a.png/a.pgw, because a.pgw was just written with valid content. Reusing it would make the case depend on Image overwriting an existing file. The explanatory comment moves into the body unchanged.

No production code changes; this only regroups the tests. To judge it, I will confirm that every assertion from the removed cases still appears in the merged ones, with the same expected values. The merged cases must still pass on a clean fixture, and no case may depend on the order in which the cases run.